The add-volume screen lists each catalogue line cut at its own fixed width of 14 characters, a count that repeats the catalogue line layout by hand. The size field in catalogue lines is changing, so the listing should show exactly the name and size part, however wide that is.

Right now `ScreenView::NewLine` prints `line.substr(0, kEntryWidth)`, where `kEntryWidth` is 14 and its comment spells out the old layout: base name, two blanks, a three-digit k value and "k". The catalogue line code now builds that part from `SizeField` instead of `KValueField` plus "k". It also exposes the column and width of the size field, and `PictureOf` cuts a line from its start to the end of the size field. If the screen keeps its own 14, it would cut the new size field short or let the volume name show.

I am dropping the constant and printing `PictureOf(line)`, so the catalogue code alone owns the layout. Short lines still come out empty or truncated rather than failing, because `substr` from the start clamps the count to the line's end. The file columns stand 17 apart, so I still need to check that the new name-plus-size width fits that spacing and does not run into the next column. A test should pin that a listed entry shows the base name and the whole size field and none of the volume name.